The connection tests cover a meter that goes completely silent, but not one whose bridge keeps sending reports that carry no data while the meter's line is quiet. I want coverage showing that in this state nothing is recorded, the link keeps retrying, the history log gains only the line-settings entries from each retry, and recording resumes once frames return.

`SilentMeterMakesTheLinkRetryEverySecond` covers a meter that sends no reports at all. An idle bridge is a different case, because reports still reach the read side. In `FrameAssembler::Read740`, a report whose announced count is zero ends the frame. The connection then has to treat this stream as "no data" and keep its retry cycle going, not stay happily connected or record empty readings. The simulator has no such mode yet. `VirtualMeter` needs an idle-only switch that sends only data-less reports and picks frames up again where they stopped. Unplugging or silencing the meter would exercise other paths.

In the test, I switch to idle after the first record arrives. I then pump for a short while so reports already handed over are consumed, and only then take the baselines: record count, history size and the fixture's line-settings count. I wait for at least two more line-settings lines. The record count must not move, and the history must grow by exactly the number of new line-settings lines. Comparing the two growths is sturdier than counting toggles. Finally, when idle mode is turned off, new records must appear.